Each simulator writes its own BER-TLV code. The EMV kernel of the mereader simulator keeps a private parser and writer in its header. The ostrel simulator has a separate, smaller writer that only handles lengths up to the one-byte long form. Two copies can drift, and the ostrel one already cannot describe long values correctly. I want all simulators to use one BER-TLV reader and writer that stays separate from the stack's packer, with its own tests. Existing EMV kernel behaviour and replies must not change.

Today the kernel header declares a `metlv` namespace with its own `Element` (a `uint32_t` tag plus a `Bytes` value) and five functions: `parse`, `parseTags`, `append`, `encode` and `find`. The bodies live next to the kernel code. They read tags of up to four bytes and length forms up to 82. They skip 00 and FF padding between elements, and they return nullopt for a cut tag, length or value. The ostrel bytes file has its own `appendTlv`. That one writes 0x81 for any value of 0x80 bytes or more and then a single length byte, so a value of 256 bytes or longer gets a wrong length. The file comment states the goal: never reuse the stack's packer, so a coding mistake in the stack cannot pass twice. That goal is met today only by having several hand-written codecs that nobody checks against each other.

The cause is that there is no shared simulator-side home for the codec. I am putting one in `sim/tlv/ber_tlv.h` as `sim::tlv`, with the same shape as `metlv`: an `Element` plus `parse`, `find`, `append`, `encode` and probably `parseTags`. The kernel then only needs to change the namespace. Its public accessors `caKey`, `lastContext` and `lastSecondIssuance`, and the members `caKeys_`, `aids_`, `lastContext_` and `lastSecond_`, switch from `metlv::Element` to `tlv::Element`. The 1C03 terminal-parameter check becomes `tlv::parse` as well. The header comment should stop claiming the coding is done "here from the wire rules alone". It should say the simulators' own codec is used, and that it is still never the stack's packer.

I considered keeping `metlv` and having ostrel include the mereader kernel header. That would tie two unrelated simulators together through a kernel class. It would also leave the codec hidden inside one reader's files. A small neutral library is cleaner, and it keeps the independence argument intact, because the stack still never supplies the bytes.

The edge cases must carry over exactly from `metlv`, or the kernel's replies would shift. Single-byte tags end when the low five bits are not all set. Multi-byte tags stop at four bytes. The writer emits only the significant bytes of the tag, short lengths below 0x80, 81 below 0x100 and 82 above that. The reader accepts 81 and 82 only, rejects zero-count long forms, and skips 00 and FF padding. For ostrel, switching to `tlv::append` is a real behaviour change for values of 256 bytes or more. The field-55 build in `chipBlock` now goes through the shared writer. I still need to check whether any ostrel value can reach that size, and whether any test depends on the old bytes.

Other code needs updating too. The kernel's source file drops the `metlv` bodies and uses `tlv::Element`. The kernel test aliases the new namespace, and its `tlv` helper becomes a one-line call to the single-element `encode`. Every other user of `metlv` or `appendTlv` needs a search, probably across other simulators and their tests. The build rules need a target for the new library, and the kernel and ostrel targets must depend on it.

The codec test `LengthFormsPaddingAndMalformedInput` moves out of the kernel test and belongs with the new library. It should pin the length heads for 0, 2, 200 and 300 bytes: short form, 81 C8, and 82 01 2C. It should also cover round-trips, padding skipped on both sides, nullopt for a cut value and a cut tag, and `parseTags` on one-, two- and three-byte tags. A check that a 300-byte value in the ostrel chip block gets an 82 length would cover the bug this fixes. The kernel tests should pass unchanged apart from the renamed types.